A bracketed IPv4-mapped literal such as "[::ffff:7f00:1]" reaches an IPv4 host, but host rules see it as an IPv6 host, so rules written for the dotted IPv4 form never match it. Such hosts should canonicalise to their dotted IPv4 form. Separately, the mapped unspecified address ::ffff:0.0.0.0 should be recognised as unspecified, just like 0.0.0.0 and ::.

Today `bracketed_host_canonical` parses the bracketed text, checks that the address is IPv6, and returns `ip_host_text(*a)`. A mapped literal therefore stays a bracketed IPv6 string, and any rule keyed on "127.0.0.1" misses it, even though the connection really goes to that IPv4 host. The fix is to pass the parsed address through `ip_unmapped` before formatting it. The `v6()` check stays ahead of that, so a plain IPv4 address inside brackets still yields nullopt. The header comment needs to describe the new dotted result. Callers that assume the canonical form always keeps its brackets probably need a look.

The network code has its own `unspecified` test that checks every byte for zero, so it misses ::ffff:0.0.0.0. I want one shared `ip_unspecified` next to `ip_unmapped`. It unmaps first, then checks 4 bytes for IPv4 or 16 for IPv6. The connect path can then use it both for the local bind check and to drop unspecified destinations. Tests should pin the following:
- "[::ffff:7f00:1]" gives "127.0.0.1".
- "[2001:DB8:0::1]" still gives "[2001:db8::1]".
- 0.0.0.0, :: and ::ffff:0.0.0.0 count as unspecified.
- ::1 and ::ffff:0.0.0.1 do not.